The copy test for 0x1xx archives, where the cipher comes from the file extension, only uses lowercase extensions like .txt and .gnd. It never checks that a copy decodes a header-ciphered entry with an uppercase extension the way the source does, so a case-sensitive extension lookup would go unnoticed.

In CopyDecodesWhatTheSourceDecodesInEveryLayout, the non-old branch adds a short mixed-cipher .txt, a link, a long header-cipher .gnd and a plain .txt, all in lowercase. Each layout checks that the copy decodes exactly what the source decodes. That gives no assurance that the copy path works out the cipher from an uppercase extension. If the source side matches case-insensitively and the copy side does not, or the other way round, an uppercase name could get the wrong cipher on one side.

I'll add one entry with an uppercase extension in the same list. It uses its own content seed (700, 3), the layout's packing and Cipher::Header, so the test runs it through each packing variant. I'm using a normal Entry rather than Misrecorded because the point is a correctly recorded cipher, not a size mismatch. The entry should be header-ciphered so that a wrong pick shows up as content that differs from what the source decodes. I still need to check whether the extension table maps this suffix to the header cipher. The existing peak-pool check runs after this list, so it now covers the extra entry too.